The NMR peak picker misses closely spaced lines. A small splitting, such as 1.1 Hz at 300 MHz, dips only about 13 % between its two lines. Today's dip requirement is Rayleigh-like at a fifth, so such a splitting is reported as one line. Real resolved splittings like this should be picked as separate lines. Sinc ripples from a truncated FID must still be rejected.

Right now a maximum counts as a line only if it meets two conditions before a higher point, on both sides. It must dip by kLineProminenceSigmas deviations, and it must dip by kLineDip of its own height, which is currently 0.2. That fifth follows Rayleigh's rule for resolved lines. But a genuinely resolved small coupling, like 1.1 Hz at 300 MHz, only dips by about 13 %, so the second condition merges it into its neighbour. The relative dip threshold exists to reject the ripples a cut FID leaves beside strong lines, and those dip by under 5 %. I can set kLineDip to 0.08, which sits between the ripples and the narrow splitting. I'll leave the sigma criterion and the kLineShare neighbour filter alone, since they guard against noise and tiny satellites rather than this case. I'll also rewrite the comment to give these figures instead of Rayleigh's rule.

Tests should pin down three cases. A synthetic doublet at 1.1 Hz at 300 MHz should yield two lines. Ripples next to a strong line from a truncated FID should still yield none. A broad line with noise riding on it should yield no spurious extra lines. Other tests that count picked lines may now find more, and they probably need a look.